The connection class in the db layer holds column and table facts itself, together with batch and prefetch plumbing, and this bloats its header. Schema knowledge should live apart from the connection. Tests that alter tables mid-run must still be able to make the connection drop what it knows.

Today the connection header declares ColumnInfo and TableInfo. It also carries the cache of table facts, and tests clear that cache by calling forgetTableInfo() after an ALTER TABLE, such as switching engines to MyISAM or narrowing list_order to TINYINT. I am moving those structs into a separate schema-facts header. The connection then hands out a schema object that owns the cached facts, so clearing them becomes schema().forget(). I prefer this to keeping a forwarding forgetTableInfo(): with one way to do it, callers cannot drift. The same reasoning applies to execBatch and prefetch, which leave the connection's public surface.

Every test that currently calls forgetTableInfo() has to switch to the new call. That covers the category, reservation, navitrans and address tests. The behaviour must stay the same. After forget(), the next write should re-read the engine and column limits. An engine switched to MyISAM then counts as non-transactional, and an order of 300 is refused once the column is TINYINT. The existing assertions in these tests already pin that down.